The source files of the plugin probe and the host simulator are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped much earlier than needed. Includes are not in sorted order. Short switch cases are written one way in some places and another way elsewhere. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want the whole tree brought to one consistent formatter style, applied everywhere, with no change in behaviour, so future changes show only real edits.

Right now the probe plugin's source mixes two wrapping habits. Some calls break early even though they would fit on a wider line. Examples are the CreateHostWindow function-pointer declaration, the CreateWindowExW call in MakeButton, the ShellExecuteA call in OpenPage and the StartDownload call in MisusedDownloads. Other lines run long and unwrapped, such as the WriteFile condition in Downloaded and the return in Font. The include block has string_view ahead of string. The WM_KEYDOWN and WM_CHAR cases in InnerProc each use three lines. The host-side files show the same drift, including the ButtonProc and CheckBoxProc cases, RunPluginWindow's signature, and base/gdi.h sitting in the middle of the hostsim includes.

The cause is that the code was never run through a single formatter setup, or was run under different settings at different times. The fix is to settle on one configuration and apply it to every file together, rather than hand-tidying this file alone. The wider line width shows in how lines rejoin. Lines that were wrapped near the old width now join. Only lines that still exceed the new width wrap: the Font return, the Downloaded condition, and the DisableOne call in RunPluginWindow. The configuration probably also needs sorted includes, short case labels on a single line, and aligned nested conditionals. That last point explains why the move/down/up choice in InnerProc gets laid out as a stacked ternary.

I considered fixing only the lines that break the current width. That would leave the early-wrapped calls as they are, so the next formatter run would still reflow them and the noise would come back. Reformatting everything at once, across the probe, the host window code, the host service shims and the plugin-side wrappers, keeps the change cosmetic and isolates it from any later functional change.

Some spots need a look afterwards. The nested conditional in InnerProc reads differently once aligned, so I should check it still picks the same string for each message. In the Windows function the continuation line of the Say argument lands under a different column. That is purely cosmetic, but I should read it to make sure the concatenation is unchanged. The commands table in StartLumoraProc goes from pairs per line to one entry per line. Its order and count must stay the same, because RegisterCommand ids follow that order and the menu depends on them. Moving base/gdi.h within the include block should be harmless, but I should confirm no header relies on include order.

Nothing else should change. No identifiers, strings, literals or call arguments are touched. The 0x4C4D0000u mask, the URLs and the window sizes stay byte-for-byte identical. Whatever check enforces formatting in the build should be updated to the same configuration so it doesn't flag the new layout.

For testing, the point to pin down is that behaviour does not move. The plugin and the host simulator should build cleanly. A probe run under the simulator should produce the same transcript lines as before: window opened, button styled, tag set and the rest. Running the formatter again over the tree should leave every file unchanged, which shows the configuration and the code agree.